When the saved Midi output device cannot be opened, the program interrupts startup with a "Cannot open Midi output device …" box before the user has done anything. Each play then shows the same bare message and does not say how to fix it. Startup should stay quiet. A visible note in the status bar should say there is no sound output and point to Options > Midi Setup..., with the exact error in its tooltip. Midi Setup should show the problem too. Play should still warn each time and add where to choose another device. Once a working device is chosen, the note should go.

Today the frame tries the stored MidiOutDevice at startup and, if opening fails, puts up a modal warning straight away. Play tries again and shows the same text again. The text is only "Cannot open Midi output device" plus the name, so the user learns that something is wrong but not where to change it. A modal box during startup is also awkward: it appears before the user has asked for sound, and anything driving the program has to answer it before the window is usable. The rest of play handling is fine. The editor text stays editable and nothing is left half-playing, and that must not change.

I plan to replace the startup box with a persistent label in the status bar reading "No sound output (Options > Midi Setup...)". Its tooltip carries the exact failure text, so the detail is still there for anyone who wants it. The Midi Setup dialog gets a label with the same problem text, because that is where the user goes to fix it. I considered dropping the message entirely and warning only on play. That would leave someone who never presses play unaware that sound is broken, so the quiet note is worth having. Showing the play box only once is another option, but an explicit play that makes no sound deserves an answer every time. Play therefore keeps warning, and its message gains ".\n\nTo choose another device: Options > Midi Setup...".

That longer message reaches other places too. The dialog test where no devices exist and OK stores an empty name now expects "Cannot open Midi output device .\n\n" followed by the hint, so the sentence formatting has to hold even when the name is empty. The note also has to be hidden again whenever a later open succeeds, for example after the user picks a working device in Midi Setup. Otherwise it would go on claiming there is no output.

The test should create the modal answerer before the shell with failOpen on device 0, so that any box at startup would be recorded. It then checks that the note is visible with the exact text and tooltip, and that Midi Setup shows the problem label. Two plays should record exactly two boxes with the hinted message, once the Midi Setup dialog entry is skipped. Playing() must be false and the text must not be read-only. Finally, choosing row 1 in Midi Setup and accepting must hide the note.